The simulated radio's fault rules cannot do two things the link tests need. A rule hits every request of a kind, so a test cannot spoil just the reply for one particular block of a read or write. There is also no way to make the radio answer late, so nothing checks how reads and writes behave when a reply arrives slowly. I want rules that can name a block, written as `request@block` after `readblock` or `writeblock`. I also want a `delay` fault that holds a reply back by a number of milliseconds. Both must be accepted, rejected and printed back consistently.

Today a `FaultRule` has a fault, a request kind, a count of hits and a value, and the value is always checked against 0 to 255. `Take` matches a rule on the request kind alone. So every read-block request looks the same to a rule, and which block comes first is down to the order the link asks in. `Admit` picks Ignore or Repeat. `Spoil` mangles the reply bytes in `kSpoilOrder`. Nothing in the plan affects when a reply goes out.

I will give `FaultRule` a `block` field where negative means any block. `Take`, `Admit` and `Spoil` will all take the block the request names, and `Take` rejects a rule whose block is set and differs. In the text form, the block goes inside the request field as `readblock@3` rather than as a fifth field. That way `times` and `value` keep their positions, and existing strings like "wrongblock:any:1:9" still parse unchanged. Parsing rejects a non-number, more than one '@', a block outside 0 to 255, or a block after anything other than readblock or writeblock, all with one message. `ToString` writes `@block` only when it is set, so parsed rules print back the same way.

Delay is a fault of its own, with a default of 400 ms. A byte limit on its value makes no sense, so the bound comes from the fault: 60000 for Delay and 255 for everything else, and the error message quotes whichever applies. I will not fold delay into `Spoil`, because `Spoil` changes bytes while a delay changes timing. A separate `DelayMs` uses up one hit of every matching Delay rule and adds their values, so two rules stack. `Spoil`'s switch still needs a Delay case that does nothing there.

The simulated radio has to change with this. It currently works out a block as byte 4 whenever the frame is longer than four bytes, and 0 otherwise. That would let a rule for block 0 hit identify or end requests, so non-block requests must pass -1. `Admit` should run before the delay is read, so an ignored request does not use up a delay hit. `DelayMs` then adds onto the configured reply delay. `Transmit` can no longer decide to write at once just because the configured delay is zero. It should compare the ready time against the clock. On an unpaced line, a reply held back less than an unsent one ahead of it should overtake it. These are probably the cases a late-answering radio actually produces.

There are some edge cases to keep in mind. A Repeat verdict still gets the delay, because `DelayMs` is called before the branch. A delay rule aimed at a block never matches other requests, since their block is -1. Delay rules with `always` stay active and keep adding their value to every matching reply. A value given in hex goes through the same bounds as a decimal one, because parsing uses base 0.

Tests should cover several things. Parse and print should round-trip, for example "delay:writeblock@1:1:450" and "wrongblock:readblock@0:1:1". Each kind of '@' misuse should be rejected, along with a delay over 60000 and a byte fault over 255. Two delay rules on one request should add up. A block-targeted rule should hit only its block and only once per hit it has. End to end, a delayed or misnumbered block should still finish with the radio holding exactly the expected bytes, or else fail without writing anything it should not.